Some source lines in the tips-window test run past the project's column limit. That makes the file fail a formatting check and read badly next to the rest of the codebase. The test should be laid out the way the project's formatter wants, with no change to what it checks.

The AMissingFileIsExplained test builds the expected explanation by concatenating "Impossibile trovare il file ", the native-separator path, the "Creare un file di testo denominato" text, the path again, and a long Italian instruction. The first line of that expression is too long for the line limit used elsewhere. The other files being reformatted in the same pass suggest this limit, and they also show include ordering and trailing-comment alignment being normalised. I will only re-wrap the expression so that the second `file` operand moves onto its own continuation line, aligned under the opening of the concatenation.

I am not splitting or rewording the string literals. The assertion compares text exactly, so the concatenated string has to stay byte-identical. That includes the trailing space after "applicazione." and the "\n\n" separator. No behaviour changes, so the existing EXPECT_EQ on tips.tipText() keeps pinning the message. The test should still pass unchanged, and a formatter check should now accept the file.